The "refresh to another program" row of the preview test differs from the other rows. Its markup ignores the server URL placeholder, and its custom-scheme URL has no host or path before the per-row marker. The row should be shaped like its siblings so it checks the same thing they do.

In previewFetchesNothing_data each row gives a markup template with %1 for the server base and %2 for a per-row marker, plus the path we expect a fetch to hit. The other rows use both placeholders. The custom-scheme row is the odd one: it only fills %2, straight after "vxtest://", which leaves the marker standing where a host would go. Argument filling probably assumes both placeholders are there. With %1 missing, the numbering and the resulting markup may not be what the test body expects. Also, a bare marker as the host is an odd URL and may be parsed or normalised in ways that hide the check.

I give the URL a fixed "run/" segment so the marker sits in the path, and I add %1 inside an HTML comment so it is used without creating a fetchable resource. The expected path stays empty, because this case should reach no server path at all. I still need to look at how the test body fills the template and how the vxtest handler matches URLs, so the new shape is still recognised. The row should show that the plain browser hands the URL to the other program while the preview does not.